The view module's header is tied to the whole editor. Its toggles for the AI line, objects, checkpoints and zoom, the repaint throttle, the full redraw and the paint-message copy all take an Editor. To use them, the view code has to include the editor, the overlays and the control ids. That makes the view logic hard to test and hard to reuse on its own. Only the repaint throttle needs the UI, and it needs only the tick clock and an immediate repaint. The view should depend on nothing more than that.

Right now request_repaint takes an Editor only to reach editor.view and editor.ui's tick_count and repaint_view_now. The other functions declared here are show_ai_line, show_objects, show_checkpoints, set_zoom_2x/4x, full_redraw and paint_view. Their bodies drive ui.set_check, the scroll bars, full_redraw and the control ids, so they are editor operations rather than view logic. That is why the view implementation includes editor.h, overlay.h and control_ids.h.

I'll define a small ViewWindow interface here with tick_count and repaint_view_now. The destructor is protected and non-virtual because nobody deletes through it. Ui derives from it, and its two declarations move into ViewWindow with the same comments. request_repaint then takes ViewState& and ViewWindow&. I could pass two std::function callbacks or the whole Ui instead. The interface is cheaper than callbacks and narrower than Ui, and a test can implement it with a fake clock. The toggles, full_redraw and paint_view leave this header entirely. They probably belong with the editor, and their callers still need checking. Ui's header then needs the real TrackProperty from model/tools.h, because the forward declaration goes away.

The throttle itself stays as it is. It starts throttle_time on first use, skips unforced requests closer together than repaint_period (50 ms), and uses unsigned wrapping subtraction. Tests should use a fake ViewWindow to pin down four things. The first unforced request is dropped. An unforced request within 50 ms is dropped. A forced request always repaints. A tick count that wraps past 2^32 does not stall repaints for more than one period.